Two separate hand-written Base64 encoders exist today: one for MIME attachment encoding and one for UTF-8 encoded-word headers. They use different algorithms that could drift apart. I want one shared encoder behind both, so every part of outgoing mail is encoded identically and fixes land once.

Right now CBase64::Encode packs bits one byte at a time into a rolling accumulator, flushes any leftover bits, then pads with '=' up to a multiple of four. The Base64 helper in the mail-encoding code works on three-byte groups and writes '=' for missing bytes. Both should give standard padded output, but the two loops have to be checked separately. I'm moving encoding into one library routine that takes a byte pointer and a length and returns a CString. Keeping CBase64 as the shared helper would make the header code depend on the attachment class, and its LPCTSTR interface doesn't fit raw std::string slices.

CBase64::Encode keeps its guard: a null pointer or a non-positive length still returns an empty string. That check runs before the int length is converted to size_t, so a negative value never wraps. Bytes must reach the routine as unsigned BYTE so high-bit characters map correctly. Decode probably still uses the local kAlphabet, so the table stays here for now, though that needs a look. The EncodedWords call site passes bytes.data() plus the offset instead of building a substring. Tests should cover empty input, inputs of one, two and three bytes to check the padding, high-bit bytes, and a check that both callers give the same text for the same bytes.